When a photo host stops sending its listing partway through, the listing should not hang. It should fail once the connection's wait limit runs out. The error should name that cause, for example "Server neodpovídá déle než 1 s.", so the listing's warning can show it. The connection should close and the previously saved host photo list should be kept.

I need to cover the case where writeHostPhotoList runs against a server that goes silent mid-listing. The existing HostListingTest covers a failed listing that keeps the old list and closes the connection. A stall is a different failure. Without a bound on how long FtpConnection waits for data, the read could block indefinitely. I want FtpConnection::setWaitLimit to bound each wait. When the limit passes, the connection should throw an Error whose cause line reads "Server neodpovídá déle než 1 s." in the local code page, the same text the warning displays. It should also drop the connection instead of leaving a half-read data channel open. The message text and the formatting of the limit probably need checking in the connection code.

The test uses a scripted FTP server run in "stall_listing" mode with a wait limit of 1s, connecting in passive mode. It should pin down three things: the cause line is exactly "\n" plus that text, connection.isConnected() is false afterwards, and the file still reads "OLD.JPG\r\n". That means nothing is written until the listing completes. I am placing the test outside the anonymous namespace because it needs its own connection setup, not the fixture's.